When the editor or the player starts without an audio device, the song should still advance in real time, silently. Today the playback and engine classes keep the thread that does this pacing themselves, so the sound code is tied to a platform thread it should not need to know about. The pacing should belong to the program that chose to run without a device, and should end cleanly at exit. Beyond that, the editor should turn a chosen .mid file into a new song beside it. Loop export from Ctrl+E should still be cancelled when the editor closes.

At present, when `SdlStages` finds no audio device, it calls `playback_.UseTimerThread()`, and `main` later calls `playback.StopTimerThread()` after `audio.Close()`. Those calls start and stop a `PacedPullThread` that `EditorPlayback` keeps as its `timer_` member, and its destructor stops that thread too. `PlayerEngine` is built the same way. The effect is that both sound classes include a platform header and own a thread only to cover the no-device case. That case is a decision the application makes, not part of the sound code.

My plan is to remove `UseTimerThread`/`StopTimerThread` from both classes and let the callers own the pull thread. In the editor, `SdlStages` gets a `PacedPullThread` member, starts it with `playback_` at `kOutputRate` when there is no device, and exposes a stop method that `main` calls where `StopTimerThread` used to be, after `audio.Close()` and before the window goes. The player's `main` does the same with a local thread. I am not keeping thin forwarding methods on the classes, because that would leave the platform dependency in place.

There are a few edge cases. When a device is present, the stop call runs on a thread that was never started, so I need to check that `PacedPullThread::Stop` handles that case. The destructors no longer stop anything, so the explicit stop has to come before the playback or engine can be destroyed.

The same pass rewires the rest of the editor's setup. `LoopExporter` now takes a loop WAV writer instead of the sample finder. That writer must be declared before the exporter so it outlives it, and `ThreadTaskRunner` still owns the export thread, so cancelling at exit should still work. The headless editor and the export tests need the same construction. A MIDI-file importer is also handed to the shell, and it has to live through the whole run.

For tests, the timer-thread tests should drive a `PacedPullThread` directly and still see the position advance within their time limit. The closing-cancels-export test should still find no file and no temporary left behind.